The accessor every dialog exposes for its layout description has the bare name `spec`. That tells a reader nothing about what kind of spec it returns, and it is easily confused with other "spec" values nearby. Give it a name that says it returns the dialog's spec, and use that name consistently across every dialog, property page and test double. No dialog's behaviour or layout should change.

Each dialog class, such as SystemPage here, CAboutDlg, CScreenPage, CBookMarkPage, CFontPage, CColorDlg and CButtonPage, overrides a const `spec()` method. It returns a function-local static `DialogSpec` that is built once by an anonymous-namespace `MakeSpec()`. Inside `MakeSpec`, the local being filled is also called `spec`, and so is the static inside the accessor. The name is overloaded everywhere. I'll rename the virtual in the `DialogLogic` interface to `dialogSpec()`. Every override then has to follow, and because they are all marked `override`, the compiler will flag any I miss. Callers that fetch the spec to build or run a dialog probably still use `spec()`, so they need a look too.

For consistency I'll rename the `MakeSpec` locals and the cached statics to `dialogSpec` as well. With the longer name, the `add` lambda no longer fits on one line, so I'll wrap it. Nothing else changes: the controls, their ids, captions and positions, and the build-once static all stay as they are. The test `Recorder` double must override the new name and can keep its `spec_` member. Tests should confirm that the pages still report the same dialog id, caption (for example "장치" for SystemPage) and control list through the renamed accessor.